Metafile pictures with pies and arcs do not come out as they should. A WMF that draws a quarter pie from three to twelve o'clock shows it in the wrong place, and a wide window in the anisotropic mode, which libwmf maps onto a square, risks losing its real shape. The wanted outcome is that such a WMF decodes to the picture it describes: right shape, right colours, pie in the right quarter. There should also be a sample file whose expected look is known, so the decoding tests catch this if it breaks again.

In drawArc the angle of each radial point comes from subtracting the box centre from the point libwmf passes. Libwmf probably already gives those points relative to the centre, so the centre is taken off twice. The start also comes from arc->start, although the record's first radial, where the arc begins counter-clockwise, is libwmf's end. Together these put a pie in the wrong quarter. Separately, in the isotropic and anisotropic modes libwmf maps any window onto a square, so a file without a placeable header needs its size worked out again from the window extent. The renderer fix handles both. I also need a test that shows the result as a picture.

In the shared metafile test support I am adding one honest sample. It has anisotropic mode, a 400 x 200 window, and a placeable header of the same shape. The pen is null, so no outline blurs the edges. It draws a yellow Ground rectangle over the whole window and a red pie on the box from (30, 10) to (210, 190), starting at three o'clock (210, 100) and ending at twelve o'clock (120, 10). Beside it goes a function that paints the same shapes with QPainter: a fill and drawPie from 0 to 90*16. Then the expected image can be made at any size instead of being stored. paintScaled fills the picture white, turns on antialiasing, and scales the 400 x 200 frame to the picture. It takes a std::function, so the header needs <functional>, <QImage> and <QPainter>.

The decoding test registers the metafile module in initTestCase. It then compares the decoded pie.wmf with the painted 500 x 250 reference, allowing 3% of pixels to differ for antialiasing. That should fix the 2:1 shape, the quarter the pie sits in, and its colours, so a wrong sweep direction or squashed proportions would fail.